After an exhaustive pass, the global optimum is still not settled inside the cells it explores. The descent there starts from each cell's centre and stops short, so fitted values move in their last digits whenever anything nearby changes. The simple ramp ends partway along a valley of equal sums, and it has no error estimates at all. I want each cell searched to reach its true least value, including cells around other basins and around descent starts. The optimum should then be precise and repeatable, and every family, the ramp included, should report errors.

Today `descend_in` minimises a cell's penalised objective with the simplex `descend`. It always starts at the cell's centre (0.5 in every side unit), with a step of 0.25 and a tolerance of 1e-6. Only the cells around the first few corners of `best.list()` go through it, and only when `step == 1`. The other basins, `cells[c]`, are handed to `descend_from(p, spacing)`, which wanders across cells. Each start in `starts` is descended with `descend_from(..., 0.05)` when it is among the first `kBasins` or lies below `found`, whether or not the pass was exhaustive.

The simplex is the weak point. Inside one cell the objective is smooth except where the midway vertex has a kink, or along orders that the cell's sides share. A simplex from the centre converges slowly on the smooth parts and quits at its tolerance rather than at the minimum. That is why the reviewed digits drift. It is also why the ramp settles at an interior point of a valley instead of its end. A second problem comes after an exhaustive pass: every corner has been tried, so a lower point must lie inside some cell. Sending other basins and starts across cells with `descend_from` therefore wastes effort and can land somewhere imprecise.

So `descend_in` takes its own starting point and first runs Newton steps in the box (`newton_in_box`). Newton converges quadratically wherever the cell is smooth. If it reports that it did not converge, I restart the simplex from where Newton stalled, with a smaller step of 0.1, since the remaining problem is local. I give the cell array a name, `Cell`, and wrap the loop that enumerates the 2^d cells around a corner into `cells_around`. That way the top corners and, after an exhaustive pass, the next few basins share it, along with its `boxes` dedupe, and no cell is searched twice. Non-exhaustive passes keep `descend_from(p, spacing)`, because there a better point may lie outside the cells seen so far.

For starts after an exhaustive pass, I find the start's own cell. I do this per coordinate, with `upper_bound` in `sums.distinct`, clamping each side to the search bounds, and then descend in that cell from the start itself, expressed in side units. Past the last distinct value, or before the first, the side falls back to the search bound. A degenerate side where hi equals lo would divide by zero, so there I use 0.5. `descend_from(..., 0.05)` is still run for a start below `found`. The old `i < kBasins` allowance now applies only when the pass was not exhaustive. Cases where d is 0 keep pushing the cell's value directly.

Tolerances stay as they were: 1e-6 for the simplex and `problem.stop` for both methods. The feasibility check on the resulting corner, and pushing it into `ends`, do not change. I should confirm that `newton_in_box` respects the box penalty, and that its `at.moved` is in the same side units that `at` expects.

The reviewed-digits test in Refine has to be updated, and the comment above it should explain the changes. Most families move only in their last single-precision digits. The simple ramp's end moves to t = 38, the valley's end, where one-sided derivatives give it errors, so its row should now carry error values instead of "none". The test should pin those exact strings, so that any later change to the cell descent shows up and has to be explained.